Players have no way to find where a given item sits among their packs other than opening each one. They want a "@tk where text" chat command that lists every place an item whose name contains the text is carried. The match should ignore case, so a player can type part of a name in any case.

The new where command has to match a typed fragment against item names while ignoring case. The pack-report scan checks each listed name other than the character's own against that text. This ASCII helper header already holds ToLowerAscii and LessIgnoringCase, so a case-blind substring test belongs next to them. I'm writing it as a plain constexpr sliding comparison. I could lowercase copies of both strings and call find, but that allocates and would not be constexpr the way its neighbours are. Only ASCII letters fold, the same as ToLowerAscii, and that is enough for item names.

There are a few edges. An empty needle counts as found everywhere, which the comment says. A needle longer than the text returns false straight away. The bounds check, at + needle.size() <= text.size(), covers a match that ends on the last character. A test should pin down all of these: a mixed-case match, a match at the start and at the end, the empty needle, a needle longer than the text, and a near miss where only the final character differs.